The tests that drive the zelreport command-line program each keep their own private copy of the helper that launches it. The copies have drifted apart. The resave tests do not pin the locale and never capture standard output. The sample-database test pins the locale to C.UTF-8 but does not check whether the process finished. New subcommands are coming, such as printing the pages of a prepared report, and their tests will need the same helper. So we want one shared way to run zelreport from any test. It should return the exit status, stdout and stderr, pin the locale, and check that the run completed.

The resave test file has its own ToolRun struct with only a status and an error string. Its zelreport helper starts the program through QProcess, closes the write channel, and expects waitForFinished(30000) to succeed. It never sets the environment, so the tool runs under whatever locale the developer or CI machine has. The sample-database test file has a second ToolRun that also holds stdout. That helper inserts LC_ALL=C.UTF-8, because the tool prints numbers in the user's format. However, it ignores the result of waitForFinished, so a hung or missing binary gives confusing failures further down instead of a clear one. Each file fixes half of the problem, and a third test file would probably copy one of them again.

My plan is to move a single ZelToolRun struct (status, out, err) and a single zelreport(args) function into the shared test support, next to zelProgramPath. The shared version merges what is best in each copy. It pins LC_ALL to C.UTF-8 on top of the system environment, closes the write channel so the tool cannot block waiting on stdin, and asserts with EXPECT_TRUE that waitForFinished(30000) returns true, printing errorString. It reads both streams as UTF-8. I considered keeping the helpers local and only syncing them by hand, but that is exactly how they drifted. I also considered a generic "run any program" helper, but only zelreport is needed for now. I keep the locale comment beside the shared function, because that comment explains why the environment is pinned at all.

In the resave test file I remove the local struct, the helper, and the QProcess include, and change the four call sites from ToolRun to ZelToolRun. The assertions stay the same. Reading r.status and r.err works as before, and the new out field is simply unused here. The resave tests compare exact stderr text such as "Invalid password" and "Cannot find class TzelNoSuchThing". Running under C.UTF-8 should not change those English messages, though I should confirm that no resource lookup depends on the locale. The QProcess include moves to the support source file, and the header declares the struct and function with short doc comments.

No new tests are needed for the helper itself. The existing ones pin it down. The resave tests check exit codes and exact stderr. The sample-database test checks exact stdout, including "263.5", which only holds under a C-style decimal point. Upcoming tests for a pages command, which prints paper sizes with QString::number, would not depend on the pinned locale for those sizes, since QString::number always uses a C-style decimal point.